This benchmark source, like several others in the tree, does not match the project's formatting style. Its system and standard headers sit in separate groups, and one line runs past the column limit. It should be brought into line so a formatter pass leaves it unchanged and future diffs stay free of formatting noise.

Right now the file includes the benchmark header, then unistd.h in its own blank-line-separated group, then the standard headers. The formatter wants all angle-bracket includes in one alphabetically sorted block, so unistd.h belongs after string. The snprintf call in FullTableText, which writes each key line with a 0x82 lead byte and a trail byte of 0x9F plus key modulo 83, is too long and needs its last argument wrapped. Other files get the same treatment: iconv.h and the fcntl and sys headers are folded into their sorted blocks, and long loops, ternaries and lambdas are rewrapped. One of them also drops a ParseHexOffset helper, which I still need to check is unused.

I am only letting the formatter decide placement. I am not hand-tuning it, because hand-tuned layout would be undone on the next run. Moving unistd.h among the standard headers should be harmless, though I should confirm nothing depends on its macros being defined earlier. The generated table text must come out byte-for-byte the same, so the benchmark results stay comparable. The check that matters is that running the formatter again produces no changes.